The page fetch still runs its own blocking curl transfer on the calling thread, while the header and policy checks now share one event-driven transfer engine. A page fetch therefore sits outside the engine's accounting and concurrency, and under a large survey it is the odd path out. When a fetch fails, the outcome gives only a coarse failure class, with no readable explanation such as the system error or libcurl's message. Page fetches should go through the same engine and report a human-readable reason on failure. Callers also need the headers of the final response in a redirect chain.

Today `PageFetch::fetch` builds an easy handle wrapped in a local `CurlDeleter` and points the header and body callbacks at two stack `TextBuffer`s. It calls `curl_easy_perform` and reads the status and effective URL straight off the handle. That works, but it blocks a thread per page for the whole transfer, and it bypasses the engine the HTTP client now uses. The client has already dropped its own deleter, its thread-per-transfer code and its cancel flag in favour of `TransferEngine`, and it gets `CurlHandle` from the engine's header. The fetch has to follow, and it can use that same `CurlHandle` instead of keeping its own deleter.

Once the engine owns the handle, the event thread writes into the buffers and runs the completion. So the buffers can't live on the caller's stack. I'll put everything both threads touch into one shared object: the body and header buffers, a `CURL_ERROR_SIZE` error buffer for `CURLOPT_ERRORBUFFER`, and a `Monitor` guarding a done flag, the `CURLcode`, the status, the OS errno and the final URL. I hand a `shared_ptr` to `TransferEngine::start` so the engine keeps it alive as long as it needs it. The completion lambda captures only a raw pointer, which relies on the engine holding the object. The completion reads `CURLINFO_RESPONSE_CODE`, `CURLINFO_OS_ERRNO` and the effective URL under the lock, sets done and broadcasts. The caller waits on the monitor until done. There is no separate wait bound; the `CURLOPT_TIMEOUT_MS` and connect timeout already set on the handle are what end a stuck transfer. I considered keeping a synchronous perform and only sharing a concurrency cap, but that still ties up a thread per page.

After the wait, the classification logic stays as it is. A zero status maps through `failureOf`. A status followed by `CURLE_OPERATION_TIMEDOUT` becomes `kTimeout`. The body is kept only for `CURLE_OK`, no overflow and a status from 200 to 299. The final URL is overwritten only if the completion recorded a non-empty one.

The new part is the reason text, set only when the failure is not `kNone`. If curl saw a nonzero OS errno, I use `std::error_code` with `generic_category()` for the message, since that names things like a refused connection more plainly. Otherwise I use the filled error buffer, and if that is empty, `curl_easy_strerror(code)`. The caller's survey code no longer maps failures to its own error classes, so a real reason text matters there.

Callers also want only the final response's headers, because with redirects followed the header buffer holds every hop. I'll add a free function that scans backwards with `rfind` for `"HTTP/"` and accepts a hit only at position 0 or right after a newline. That way an `"HTTP/"` inside a header value doesn't cut the chain. With no status line at all it returns the whole text. It sits outside the anonymous namespace, so its declaration belongs in the header.

Tests should cover a few cases. Put a redirect chain through the header function and check that only the last block comes back, including a value that contains `"HTTP/"` mid-line and input with no status line. Fetch a closed loopback port and check the failure class plus a non-empty reason. Confirm a timeout after the status arrives still reports `kTimeout` with no body. Since fetches now share the engine, the descriptor and concurrency tests for the engine should also run page fetches, so that no handle or socket is left open after many parallel fetches.